The table cell editing test finds the inline editor through an object-name lookup and only falls back to scanning child items when that lookup fails. I want the test to locate the editor one way only, by scanning the table's child items, so it stops relying on the editor having a particular object name.

Right now the test double-clicks a cell. It then calls findChild with the name "TableCellEditor" to get a BaseTextItem. Only if that returns null does it walk table->childItems() and take the last child that casts to BaseTextItem. The named lookup ties the test to an object name that may not be set, or may not be kept, on the editor. findChild also searches the QObject tree, not the graphics item hierarchy, so the two paths can disagree about which item they return.

I'll drop the named lookup. The editor starts as nullptr and is always taken from the dynamic_cast scan over childItems(). Everything after that stays the same: the QVERIFY(editor), the cell-rect mapping, and the check against sceneBoundingRect. One edge case is several BaseTextItem children, where the scan keeps the last one, as the fallback already did. The test should pin down that a text editor child appears after the double-click and that it covers the cell.